Every dialog here (phone entry, dial settings, IP entry, login, local and remote port settings) builds its right-aligned OK/Cancel row and wires the buttons to accept/reject by hand. The copies can drift apart. There should be one shared definition of that row, so all dialogs look and behave the same.

Right now PhoneEntryDialog's constructor does the same thing as the other dialogs. It creates a QHBoxLayout, adds a stretch, then the ok and cancel buttons, and at the end connects ok's clicked to QDialog::accept and cancel's clicked to QDialog::reject. These two steps belong together, but they sit apart in each constructor. Because of that, a future dialog could get the layout and forget the connections. I'll put both steps in one helper in the dialog helpers header and source, next to makeFieldLabel and makeButton. It takes the dialog and the two buttons and returns the row. The helper uses QObject::connect because it is a free function.

The stretch-then-ok-then-cancel order stays the same, and each dialog still adds the returned layout to its own QVBoxLayout. Moving the connections earlier in the constructor makes no difference. Nothing can click the buttons before the dialog is shown, and in PhoneEntryDialog the code that fills in the initial fields doesn't touch the buttons. The header needs forward declarations for QDialog and QHBoxLayout, and the source file needs their includes. All six dialogs switch over at the same time. A test should check that clicking OK accepts the dialog and clicking Cancel rejects it, and that the buttons end up right-aligned in that order.